Loading large XML documents spends too much time matching attribute and element names and namespace URIs. For every attribute, the loader asks each attribute description of the object's type in turn, and each one compares the name itself. Namespace URIs, which are long, are compared one code unit at a time. Attribute binding should get faster while binding exactly the same attributes as before.

Today OfferAttribute walks every attribute description of the type and calls TryBindValue on each. For the base class, TryBindValue rejects at once when the local name differs, so most calls are a virtual dispatch that does nothing. BindAttributes also compares namespaceUri against the element's URI with operator!=, which goes one unit at a time, and that comparison runs for every element. I want to skip a description before the call when it is known to refuse, and to compare text with System::SameText, which compares whole blocks of bytes for texts of eight units or more.

Derived descriptions can override TryBindValue and may accept other names, so skipping by name is only correct for plain XmlAttributeTypeInfo. I ask MightTake(localName) first. It is true unless the description was marked as deciding by name and the local name differs, and that mark is set once the class description is finalised. An unmarked description is still always asked. A test should pin down that SameText finds a difference at any position and at every length.